The page validator does not check a layout's rows against the units' published parameter facts. A layout can place a check box on a byte whose values go well past on/off, such as a type selector. It can also give a knob a starting value that differs from the byte's published minimum. Neither mistake is reported, so wrong GT-10 tempo and delay minimums and a misplaced pedal-functions check box went unnoticed. Both faults should be caught, with messages that name the row, byte and values.

The validator test builds small bad layouts and expects each one to fail with a given message. The faults it covers today are skipped rows, a pool element used twice, bytes outside the block, and the block's own switch byte. None of these compare a control with what the hardware facts say about its byte. The facts exist as per-model TSV files, which the tests can now read by patch byte. So the validator can probably look up a row's byte and compare it. A check box needs a byte whose largest value fits a box. A knob's starting value needs to match the published minimum. The knob check must still allow a listed "knob" exception, which carries a reason.

I'm adding two fault cases to the table-driven test. One puts a Check on At(2), whose largest value is 21. It should report "row 3: a check box on byte 2, whose largest value is 21". The other gives knob 2 a start of 40 on a byte whose facts start at 0. It should report "knob 2 on byte 103 starts at 40, the facts at 0". Turning the checks on brings up real layout errors, and these need fixing elsewhere. The GT-10 tempo knob's start of 40 goes. The GT-10-only delay-time start of 1 is folded back into the shared rows. The CTL LED check boxes move up one byte. The comments that described the old starts need updating as well.